The line drawer promises one rule: one pixel per step along the longer axis, from the start pixel up to but not including the end pixel, with the other coordinate rounded half up, and only the steps inside the picture visited. Today that promise is checked by a handful of hand-drawn pictures. The curve drawing is moving to writing into pixels taken once per curve, so the clipped, exact arithmetic gets more use. I want proof across many slopes, directions and ends outside the picture that every drawn line matches the rule, so a rounding or clipping slip cannot go unnoticed.

The existing segment tests draw a few lines and compare them with small ASCII pictures. One of them even spans the whole integer range. They pin down specific cases well but say little about the general rule. drawCanvasLine does not walk every step. It works out which steps fall inside the picture and does exact arithmetic on 64-bit ends. That clipping is where an off-by-one at a border, a wrong rounding for a negative slope, or a mixed-up steep/shallow choice would hide. Hand pictures cannot cover enough slopes to catch that.

So I want a second, deliberately naive implementation to compare against. It steps i from 0 to steps-1 along the longer axis and computes the other coordinate as round(i·d/steps) half up, as floor((2·i·d + steps) / (2·steps)). It sets only the pixels that land inside. Because C++ division truncates, I take one off when the numerator is negative and does not divide evenly. The products can exceed 64 bits for large ends, so the reference computes in __int128 behind __extension__. That ties the test to compilers that have it, which is probably acceptable here. I choose steep when |dy| >= |dx|. On an exact diagonal both readings give the same pixels, since i·d/steps is then ±i. A line of no length has zero steps and paints nothing, as documented.

Because the reference visits every step, its ends cannot be astronomically far away. Instead of reusing the huge-range extremes, I draw random ends from a seeded std::mt19937_64, which needs <random>. The picture is 23×17 and the ends are spread from -spread to spread+22, with spreads of 12, 60 and 3000. That gives ends in and around the picture, up to roughly a picture's width outside, and long lines cut at the borders. Each case runs 3000 lines. The fixed seed keeps any failure reproducible, and the assertion message prints the reason and the endpoints.

The curves themselves draw one-column segments from column k-1 to k with arbitrary rise, so those deserve an exhaustive check of their own. On a 4×40 picture I run every start row from -45 to 85 against a set of end rows. The set straddles the borders (-1, 0, 1, 39, 40), includes interior values, and reaches well outside in both directions. This catches sign handling of the rise and the exclusion of the end pixel at the border rows.

The new CanvasPixels overload used by DrawCurve is meant to draw the same pixels. These tests go through the QImage overload. Probably both share one implementation, but that still needs a look. If they do not, the tests should exercise the pixels overload too. The tests should pin down exactly that the drawn image equals the literal rule's image, pixel for pixel, for every line tried.